Crack detection in the subpixel refinement is tuned and tested only at a 41 px window. At narrower windows (31 and 21 px), a small opening of about 0.2 px is lost. Its jump margins fall below the fixed bar that starts a crack, so the crack goes untraced or shows only in patches. The detector should find and trace such an opening end to end at 31 px and mostly at 21 px. It must still flag nothing on smooth fields and never leave a smeared continuous fit beside a crack. Tests should cover these narrow-window cases.

The test helper traceAtWideWindow fixes the window at 41 px and the step at 4 px. It refines a cracked pair with the first-order pass and then the enriched one, and extracts crack lines with windowSize set from that constant. TracesEachCrackEndToEndAndMeasuresBothSides checks the measured sides inline. It uses a reach of 20 times the normal's L1 norm, which is half of 41 rounded down, and asserts that each point a crack cuts, beyond 2 px of it, is either within 0.1 px of its own side's truth or left NaN. Most of those points must be measured, with rms error under 0.03 px. None of this can run at another window.

The detector side is the real cause. kStrongJumpChi2 is a fixed 500, and both the jump margin and the smooth margin grow with the number of samples in the subset. A 0.2 px opening that clears the bar at 61 px has jump margins of roughly 70 to 250 at 31 px and 17 to 125 at 21 px, so it drops out. The plan is to ask the strong bar per sample, scaled from kStrongSamples, and to scale kJumpChi2 and the split cost below kFullBarSamples. A new plausible grade of fit would then extend a crack that significant fits started, within kPlausibleReach grid steps. Cracks would also need kMinSignificantPoints significant fits. Simply lowering the fixed bar would be the obvious move, but it would let a wave of two windows' period imitate a crack. That is why plausible fits only extend cracks and never start them.

In the tests, I generalise the helper to traceAt(plan, window = 41). Existing callers keep 41. I move the side check into expectSidesOrNothing(t, window), with reach derived as (window / 2) times the L1 norm of the normal. At 41 this equals the old 20. I add tracedShare, which returns the best line's covered share of crack k using the coveredShare helper, and flaggedPoints. flaggedPoints counts the points within 3 px of the crack's line, how many of those are flagged, and how many flagged points lie beyond the subset's reach plus 1 px.

The new tests pin the behaviour at narrow windows. At 31 px, the 0.2 px opening at 30° on a 256 px image must be traced over at least 95 %, with no stray flags. At 21 px, at least 70 % of its line points must be flagged, none astray, and at least 85 % traced. Two parallel openings of 0.8 and 0.6 px at 21 px must pass the sides-or-nothing check. Points whose subset corner the dark gap fills must hold no value rather than a fit shifted by 0.1 to 0.2 px.

The main edge case is the crack-free catalogue. The smooth pairs (the two waves and the affine field) are run at 256 px and at both 21 and 31 px. They must flag no point and yield zero lines. This test guards against the plausible grade or the scaled bars inventing cracks where plausible fits are common but nothing significant starts.

Elsewhere, keepEnrichment needs the subset's sample count so it can grade fits. The band processing has to see kPlausibleReach rows beyond itself so extension stays consistent across chunks. I still need to check that the 41 px results in the existing tests don't move.